The startup test launches the program offscreen, but the main window now holds a web view. That view refuses to start when the test runs as root and has no GPU there. The test should start the program the same way scripts/run does, so a clean first start still passes.

The startup test sets HOME, removes XDG_DATA_HOME and sets QT_QPA_PLATFORM to offscreen. It then launches the program in a QProcess and checks that the data folder and today's log appear and that the program quits cleanly. The main window now embeds a Qt WebEngine view. Chromium's sandbox refuses to run as root, which is probably how this test runs in containers, and there is no GPU there. So the child process can fail for reasons that have nothing to do with startup.

I'll give the test's environment what scripts/run already sets: QTWEBENGINE_DISABLE_SANDBOX=1, plus QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu and --no-sandbox. That matches how the program is really started. The other choice is to make the window skip its web view under test, but that would change product behaviour only to satisfy a test. A short comment should say why these variables are needed. The test's assertions stay as they are: first start creates the folder and the log and exits cleanly.